The desktop build always starts with its menus in English, even when a different language is saved in the settings. The drive indicators in the status bar also stay the same while the emulator runs. The menus should come up in the chosen language from the first frame. The drive status, including a sign of disk activity, should be current on every frame, so the user can see what the drives hold and when they are working.

At startup, StartDesktop creates the QSettings store and calls ReadAllSettings, but it never acts on the language setting. The window was built before the settings were read, so its menus are in the default language. The fix is to apply LanguageSetting right after ReadAllSettings and then have the window retranslate its menus. I prefer that to rebuilding the menus or delaying window creation, because the menus keep their English source text and can be translated again in place. Retranslation also has to cover the drive entries that markDrives sets.

For the drives, the activity light counts frames, so the status has to be refreshed once per frame. In RunOneFrame I call showDrives right after PresentFrame. A test should check that a saved non-English language shows up in the menus at launch. It should also check that the light turns on when sector counts rise and goes out after its frames run down.